The input layout is currently carried around as a bare boolean, single_hdmi, and each call site decides for itself what it means. Some pass a literal true, and the probe and the window each work out the layout from the identification reply on their own. A call like list_entries(setting, {}, true) cannot be read without looking up the parameter, and a flipped boolean would go unnoticed. The layout should be a named thing that the model owns and derives from the identification reply, so that every face reads it the same way.

Right now the window's list section stores `state.single_hdmi` and sets it with `!model::three_inputs(value)` whenever a setting with `sets_input_layout` replies. It passes that flag to `list_entries`, `choice_message` and `reply_position`. For Fixed and FromFile lists, `fill_lists` and `fill_option_lists` pass a literal true. The probe keeps its own copy of the same logic, `!(read.value && three_inputs(...))`. The negations differ slightly, and the meaning hides behind a bare bool.

I'm replacing the bool with the protocol's `InputLayout` enum and `input_layout_of`, re-exported from the model header so the faces only need to include the model. `three_inputs` goes away. I considered keeping the bool and only renaming it, but an enum makes the literal call sites readable as `InputLayout::SingleHdmi`, and the compiler catches callers I miss. Every signature that took `single_hdmi` now takes a layout: `list_entries`, `choice_message`, `read_value`, `reply_position` and `strict_position`. In this file, `WindowState` needs an `input_layout` member in place of `single_hdmi`, and its default probably has to stay SingleHdmi. The apply_reply path keeps the same shape: it clears `ui_ready`, refills the lists that follow the layout, then sets `ui_ready` back.

One edge case is the probe with no value. Before, a missing value meant single HDMI. Now I pass an empty string to `input_layout_of`, so that function must map anything other than "TX" to SingleHdmi. A test should pin that down. It should also check that "TX" gives ThreeInputs, and that `list_entries` for the input source differs between the two layouts as it did before.